A drum file whose play list repeats enough can make the compiler write an enormous MIDI file and fill the disk. It should refuse such a song, with an error, before writing anything. The success line and INI file name should also be defined in one place that the compiler and the GUI tools both read.

Today this run header defines kSuccessLine and kCompilerIniName itself and pulls in FirstRunIni.h for the first-run INI values. The GUI side keeps its own copies of the INI and compiler names, and its own success check. I want those names to live in a shared contract header, so this header drops its copies and includes that contract, IniSettings.h (the INI values now live there), and SongCompiler.h. The GUI paths header takes its compiler name from the same contract. The old success-marker tests go away from the make-and-play side.

For the size guard, the song compiler can work out a song's size from the rudiments and play list without writing anything. The run then compares that against a limit. I'm putting the limit in RunServices as maxSongBytes, defaulting to kMaxSongBytes, rather than testing the constant directly. That way a test can set a tiny limit and check that a song just over it is refused, that no .mid file is created, and that the exit status is 1. A song exactly at the limit should probably still compile, but I need to pin down which way the comparison goes.